The receive-link tests that run the simulated recorder with faults each build the same five-line setup by hand: a temporary folder, quick options with the faults set, a simulator from those options, and a test link in that folder. The only thing that differs between them is the fault. The repetition hides what each test is about and makes it easy to get the order wrong, since the link needs the folder. I want each of these tests to say in one place which fault it injects and get a working folder, recorder and link from that, with no change in what the tests check.

Five tests here repeat the same setup. The table-driven file-request test and four single-fault tests each declare a `TempDir`, copy `QuickOptions()`, set one field of `o.faults` (`announceExtra = 300`, `hugeAnnouncement = 4000`, `closeMidFile = 40`, `announceZero = true`, or the whole `c.faults` from the case table), construct `Sim` from those options, and construct `TestLink` on `dir.Str()`. Then they call `sim.Connect(link)` and do the real work. The file already has a `Faults` helper that builds a `SimFaults` from a lambda, but nothing joins those faults to the folder, recorder and link.

I'll add a small struct that holds the three objects, with the faults as the only constructor argument. A static helper turns the faults into `RecSimOptions` by starting from `QuickOptions()`, so the simulator can be built in the member initializer list. The order of the members does the real work. `dir` comes first, then `sim`, then `link`, so the folder exists before `link{dir.Str()}` reads its path, and destruction runs in reverse: link, then sim, then folder. That is the order the hand-written locals had. Connecting stays in each test, because the tests assert on `Connect` and some do work before it.

I considered a gtest fixture, but the faults differ per test, and the first test loops over a table and needs a fresh recorder for each case. A fixture's setup would have to read the faults from somewhere, which is clumsier. A helper function returning the trio by value would not work either, because `TestLink` and `Sim` are probably not movable, and the link holds a path into the folder. A struct the test constructs in place avoids both problems. Public members with no base class also let each test unpack it with `auto& [dir, sim, link] = faulty;`. The rest of each body then keeps the names it already uses and reads the same as before.

There is one ordering change to check. In `LinkLostMidFileThenReconnectStartsInPacketMode` the stale `config.ini` ("old copy") used to be written before `Sim` and `TestLink` existed. Now it is written just after them, though still before `Connect` and before the file request. I expect that to be harmless, because the test is about what happens to the file when the link drops mid-transfer and on reconnect. Whether `TestLink`'s constructor reads anything from the folder still needs a quick look to be sure.

Tests that run the recorder without faults, such as the coalesced large-file one, can stay as they are. For the table, each iteration constructs a new object from `c.faults`, so every case still gets its own folder and recorder, torn down at the end of the iteration. The single-fault tests pass `Faults([](auto& f) { ... })`, which keeps the one interesting setting on the same line as the setup.

No new test is needed, since this only changes how the existing tests build their setup. What has to stay pinned down is that each test still injects exactly the fault it did before: 300 extra announced bytes, a 4000-byte huge announcement, a close after 40 bytes, and a zero-length announcement, plus the table's per-case faults. The assertions, and the waits on `FileReceived` and `closed`, stay as they are. If the refactor went wrong, I'd expect these tests to start failing or to stop exercising their fault.